The shipped-data test suite reads the Wubi root table and the decomposition list from paths under the source tree's wubi folder, but those data files are moving into a data directory organised by scheme. The tests should find the files at the new location, so they keep checking the real shipped data rather than breaking.

In SetUpTestSuite the ShippedData fixture builds three loaded tables. The roots come from loadRoots on kSource plus "/wubi/data/roots.tsv". The splits come from loadSplits on kSource plus "/wubi/data/decompositions.tsv". The Rime codes come from the ORVANE_RIME_WUBI macro. With the tab-separated files now living under data/wubi, the first two paths point at nothing. I am changing only the two string literals, to "/data/wubi/roots.tsv" and "/data/wubi/decompositions.tsv", still relative to kSource. Teardown and the Rime path stay as they are. I am not moving the paths into a build-time define the way the Rime one is, because that would widen the change for no gain.

Other places that refer to the old location probably need a look as well. That means build scripts, install rules and any packaging that copies these files. The existing tests do not pin this down, since they read the files from kSource rather than from anything installed or packaged.